The New Game and How to Play menu items have no keyboard shortcuts, unlike Settings, Undo, Redo and Play Suggested Move. Desktop users expect F1 to open help and a key combination for starting a new game. New Game should answer to Ctrl+Shift+N and How to Play to F1.

BuildMenu creates HowToPlay1 under the Help menu with no shortcut. After the menus are built, a block gives the usual desktop keys to actions like Settings1, Undo1, Redo1 and PlaySuggestedMove1. NewGame1 and HowToPlay1 get none, so help and a fresh game can only be reached with the mouse. For help I use QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its native help key. That key probably resolves to F1 where the tests run. New Game probably gets an explicit Ctrl+Shift+N, which keeps plain Ctrl+N free. I still need to check that this does not clash with a button's own key or an existing accelerator.

The test's table of expected shortcuts compares each action's shortcut() as a PortableText string. I extend it with NewGame1 as "Ctrl+Shift+N" and HowToPlay1 as "F1". This pins the visible key text, and it fails if either shortcut goes missing or the HelpContents mapping gives something other than F1 on the test platform. The existing check of Redo1's second shortcut stays as it is.